When the program cannot save a setting to its configuration file (for example KORV.INI, when a user picks an option in the parameters window), the message it shows is a bare English "Unable to write to <path>", sometimes with the system's reason tacked on. Users of this Portuguese-language system do not understand it and cannot tell what to do. The most common cause is that an administrator left the file or its folder read-only for users. The message should be in Portuguese, show the path in the system's native form, and say plainly that the file was not changed. When the system refused the write, it should also say whose rights are missing and how to fix it: ask the administrator for write permission on the file and its folder, or have TERMINAL_SERVICES=S enabled so that each user keeps their own copy. The system's own reason should still appear, as a detail at the end.

Today `writeErrorMessage` takes only the file name and returns "Unable to write to %1". `IniFile::writeString` uses it in two places. When the existing file will not open for reading, it throws just that text. When `SaveFileAtomically` fails, it appends ": " and the failure text. Neither message says why the write failed in terms the user can act on, and neither is in the language the rest of the program speaks to users.

I want the message built in one place from the file name and an optional system reason. Both call sites will pass their reason, `file.errorString()` on the read path and the `SaveFileAtomically` failure on the save path, instead of joining strings themselves. The message says in Portuguese that the configuration file could not be written, shows the path through `QDir::toNativeSeparators`, always says "O arquivo não foi alterado.", and puts the reason last in parentheses. The lines are separated with "\r", as the message texts elsewhere already are. The permission advice is added only when the refusal really comes from access rights. Otherwise a disk-full or I/O error would send the user to the administrator for nothing. So I check whether the file exists and is refused, or whether its folder is refused. The folder matters because the save writes a temporary file beside the old one and then swaps it in, so a writable file inside a read-only folder still fails.

I could just use `QFileInfo::isWritable` everywhere, but on Unix that can disagree with what the process is actually allowed to do. So on Unix I use `faccessat` with `AT_EACCESS`, which checks the effective user's rights, and I count only EACCES, EPERM and EROFS as a refusal. Any other errno, such as ENOENT, is not treated as a permission problem. Elsewhere I fall back to QFileInfo: the file must exist and not be writable. The advice is skipped when the reason is empty, though both call sites always pass one now. The default argument just keeps the function usable without a reason.

Edge cases: a file that does not exist yet is judged only by its folder. A read-only filesystem counts as a refusal through EROFS. The advice names the folder by its absolute path in native form, which is what an administrator needs to act on.

Tests should pin down the exact text for a file and folder made read-only, up to the opening parenthesis of the reason, since the reason text itself varies by system. The parameters window test should check that "Sair" shows this message and leaves the file's old contents in place, and that Escape writes nothing and says nothing. Running such a test as root would probably defeat the permission setup, so it needs a helper that makes the refusal real. Any other tests that match the old English text still need a look.